When a client pipelines several commands on one connection, each reply goes out as several small writes: the "<Result> N " head, the printed value, and the closing "</Result>" and newline. The connection greeting is also split across writes. This costs system calls and round trips, and a client can see a reply line arrive in pieces. The relay loop and the reply code also change interpreter state in steps that another task can observe halfway. Each reply line should reach the client whole, in one write where it fits, and these state changes should happen as single steps.

Today `relay_loop` calls `set_silent(qvi, 0)`, then `get_qv_fifo`, which takes `qvi_lock` on its own and drops it before returning. Only after that does the loop take the lock again to set `silent_cnt` to -1 and check `QVIF_CLOSING`. So there are two windows. In one, the interpreter is marked silent-and-waiting but has not yet looked at the queue. In the other, it already holds a command while still marked as waiting. Anything that reads `silent_cnt` in those windows sees a state that does not match the truth. `__reply` has the same shape. It copies `flags`, `ps_flags` and `result_flag` under `qvi_lock`, lets the lock go, and only later calls `lock_qvi_out`. At the end it restores `silent_cnt` in one locked block and releases the output lock outside it.

For the loop, I want the queue-taking body to run with `qvi_lock` already held. I'll pull it out of `get_qv_fifo` into `_take_fifo`, which expects the caller to hold the lock. It returns nullptr instead of breaking to an unlock. `sleep_task` still gives the lock up while it waits, and the loop takes it back afterwards. `get_qv_fifo` becomes a thin wrapper that takes the lock and calls it, so other callers keep their behaviour. Inside one `TaskLockGuard`, the relay loop then sets `silent_cnt` to 0, takes the command, sets -1 and checks for closing. The only time the lock is released is inside the sleep, and the interpreter really is waiting then. I prefer this to adding another flag, because the lock already exists to order these fields.

In `__reply`, `realize_whole(value)` must still run before the output lock is taken. A reader that meets a vertical tab takes that lock, and a reply holding it while waiting for that reader would deadlock. I'll move the call ahead of the `qvi_lock` section too. Then I take the output lock with `_lock_qvi_out` inside the same section that copies the flags. At the end, I restore `saved` and call `_unlock_qvi_out` under one guard. Nesting the output lock inside `qvi_lock` needs a check: if the locked variant can block while `qvi_lock` is held, lock order elsewhere has to agree with it. That still needs a look.

The reply line itself is the larger cost. `print_sexp` batches its own output, but the head and tail are separate `s_printf` calls, so one result costs up to three writes. The printer side gains `e_print_sexp_framed`, which puts text before and after the value into the same 1,024-character batch. I'll build the head with `snprintf` into a small buffer and pass "</Result>\n", or just "\n" when there is no result flag. On a failed print, the framed printer still emits the surrounding text, and emits the head only if nothing has been flushed yet. A broken value therefore still ends its line, and the client does not hang waiting for a newline. Values longer than one batch will still take several writes, and that is acceptable. The code-set switch lines around the reply stay separate writes, as they are now.

Other places need the same treatment. The accept greeting should be one write: format the handshake into a buffer and send "\n" plus that buffer. The file write path should report a write error once, not once per failed write. The socket reader can poll its own descriptor instead of going through the wait service.

A test should pipeline many commands per connection, several at a time across many clients. It should check that every reply line is exactly "<Result> n value</Result>", with line numbers offset by the opening newline. It should also check the greeting: an empty line, an "&cx…;" line, then the permission line. It should watch for deadlocks and leftover busy tasks after the run. A value carrying unread input with a vertical tab would exercise the reordered `realize_whole`.